The command-line tool's SQL endpoint has its own private routine for quoting strings as JSON. It is used for error messages, column names and text cell values. The serve layer also emits JSON, so escaping rules can drift between the two and answers may come out inconsistent. I want every JSON string the SQL answer produces to be escaped the same way as the rest of the server's JSON output. Escaping fixes or changes should then land in one place and apply everywhere.

Today this file defines a file-local `appendJson` that wraps text in double quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00` plus two lowercase hex digits. Every other byte, including bytes above 0x7F, is copied through unchanged. `sqlError` uses it for the message, and `ToolFace::sql` uses it for each `sqlite3_column_name` and for non-numeric cell text, which is passed as a `string_view` with the length taken from `sqlite3_column_bytes`.

The problem is duplication, not a broken escape. The serve side probably needs the same quoting for its own responses, and two copies will diverge. I could move this helper into a shared header unchanged. Instead I'll call the serve library's string escaper, `serve::appendJsonString`, from a `serve/json.h` header, and delete the local copy. Being shared is the point. The call sites only swap names, and the arguments stay as they are, including the explicit-length view built from column text that may contain embedded NULs. I still need to check that the shared function takes a `string_view`, so that `const char*` column names convert implicitly. I also need to check that it emits the surrounding quotes itself, because `sqlError` and the columns array depend on that.

Output may change slightly if the shared escaper differs, for example in hex case or in short escapes like `\n`. Tests should pin that an error message containing a quote and a newline yields valid JSON, and that a column name and a text cell with control bytes and an embedded NUL round-trip through a JSON parser. Numeric cells are still written raw.